The race's shared state is scattered. Globals such as ArrowObject, MultiDummyTexture, ReplayMode and SavedReplayCounter are declared or defined in whichever loading, frame or command file first needed them, and the state header sits under race/frame. Nobody can tell where a value lives or how long it lasts. All of it should be reachable from one race state header, grouped by lifetime.

Right now this race loading header declares ArrowObject and MultiDummyTexture, the way-point arrow pool slot and the split-screen filler texture. RaceFrame.h declares the same two again, and RaceFrame.cpp defines them next to the frame clock and HudCarState. ReplayMode and SavedReplayCounter are defined in the engine commands file. The cause is that each global was placed in whatever file happened to need it. RaceState.h already calls itself the race's state that the engine reads, so I am moving it to race/state and putting these declarations there in per-session, per-race and per-frame sections. Keeping the duplicates in RaceFrame.h and the loading header would leave two places to keep in sync, so I am removing them.

That means this header only needs to point at race/state/RaceState.h and drop its extern lines. It also drops the RestoreCarBody declaration. Where that function now lives, and how its callers reach it, still needs a look. The same goes for every other file that includes race/frame/RaceState.h or relies on SplitRace, RaceCars or Finished. Each global must be defined exactly once. Its start values must stay the same: ArrowObject -1, MultiDummyTexture null, SavedReplayCounter 1. A build plus a load-and-replay run would pin that down.